Formatting across the sources has drifted. Some tables are hand-packed two entries per line, short switch cases sit on the same line as their return, long lambdas run on a single line, and test and benchmark files wrap calls inconsistently. Running the project's formatter over almost any file rewrites it, so real edits get buried in whitespace noise during review. I want every file, including sources, tests and benchmarks, brought into the formatter's style in one pass. After that, formatting a file should change nothing, and program behaviour must stay exactly the same.

In this file, the `kTypes` table maps each property name to its `PropertyType`. It is a `std::array` of 58 pairs and is currently laid out two pairs per line, aligned by hand into columns. `getUint32` defines its `byte` lambda on one long line. `matchesType` puts each `case PropertyType::...:` label and its `return std::holds_alternative<...>` on a single line. None of this is wrong as code. It just isn't what the formatter produces, so any edit near these spots pulls in unrelated reflow.

The cause is probably that these pieces were written or aligned by hand, or under different formatter settings, before the current style was settled. The formatter puts one braced initializer per line once a list of braced entries doesn't fit. It puts case bodies on their own lines and breaks long lambda bodies. It also seems to allow somewhat longer lines than the old wrapping assumed. That would explain why some continuation lines in the other files get joined rather than split, such as `caption` and the `pairedBenchmark` calls.

I could protect the hand-aligned table with formatter off/on markers. That keeps the two-column look but leaves islands the tool never touches, and they will drift again. I could also reformat only the files I happen to edit. That spreads whitespace noise across many future reviews instead of paying for it once. A single mechanical pass over the whole tree is the cleanest choice. This file, the property-string tests, the control-row builders (`head`, `controlPropertyString`), the two-labels window test and the benchmark helpers (`BM_Runner`, `BM_Reading`, `emptyWindow`, `quartile`) all get reformatted together, with no hand edits mixed in. That keeps the change reviewable as "whitespace only".

The risks lie in what reformatting must not alter. The `kTypes` entries must keep their count and order. The array is declared with 58 elements, so a dropped or duplicated line would show up as an initializer mismatch or a silent default entry. The `switch` in `matchesType` must keep every enumerator and the trailing `return false`. In the malformed-string test cases, the formatter splits the adjacent literals such as `"Text \0\0\0\x09"` and `"abc"` onto separate lines. Adjacent string literals still concatenate, and the explicit length of 12 still governs, so the bytes fed to `decodeProperties` are unchanged. The embedded `\0` bytes only work because the length is passed explicitly, and that argument stays.

Nothing beyond formatting should need to change, and I will not touch logic, names or comments in this pass. If the formatter configuration itself needs adjusting so that it yields this layout consistently, that belongs in the same pass. Whether it already does is worth a look before I run it everywhere.

For verification, the existing tests are the pin. The malformed-input suite, the empty-string case and the per-kind ordering check in `EveryControlStringDecodesInItsKindsOrder` should all pass untouched, because the encoded bytes and decoding rules are the same. The benchmarks should still build and run. Beyond that, the thing to hold onto is idempotence: running the formatter again over the tree afterwards should produce no changes. A check-mode formatter run in the build or CI would keep it that way, though adding one is a separate decision.